The counter-account name printed on a voucher comes back as a bare name such as "工行", with no account code in front. It should read in the code-and-name form, like "10201--工行", so the printed voucher names the counter account without ambiguity.

Today voucherstore::counterAccountName, called with the database, a date and a voucher number, gives back only the account's name. In the listing-and-print test, voucher 1 of "2014-03-05" yields "工行". On a printed receipt voucher a bare name can be ambiguous, since two accounts may share a name. The code in front, joined by "--", is what a reader needs to tell which account it is. I probably want the code-and-name composition to happen inside counterAccountName itself rather than in each caller. That keeps the print layout and any preview in step, and they should all show the same string.

Before changing it, I need to look at the other callers of counterAccountName to see whether any of them already adds the code, which would print it twice. I also need to decide what happens when no counter account is found; it should probably stay empty and not become a dangling "--". In the test, the expectation for voucher 1 on 2014-03-05 becomes "10201--工行", and the printTotal checks are unchanged.